Colour rows in dialog templates name their swatch for screen readers through a one-off patch in the template code, separate from how every other control gets its name. Naming should come from the shared accessible-name logic alone, so a swatch still reads as its caption.

For a colour row, MakeControl builds a box with a horizontal layout. It puts the colour button from CreateColorButton in it, followed by a stretching QLabel caption. It then calls setAccessibleName on the button with tessel::NameFromLabel(caption->text()). The comment there explains why: the caption stands after the swatch, and the shared naming code never looks there. That code matched by geometry, taking the nearest label to the left in the row or else the one just above. The shared code is now being rebuilt to read layouts instead. It will walk the chain of layouts that hold a widget (FindInLayout) and look for a namer before it in its row or column (NamerBefore). Once that is in place I want the template to stop patching names by hand, and to drop its include of AccessibleNames.h.

I am uneasy on one point. NamerBefore, by its comment, looks before the index. I still need to confirm that the reworked code, perhaps in a part I haven't read closely, names a control whose only label follows it in the same horizontal layout. If it does not, the swatch loses its name. The kDlgNoColor flag and the layout stay as they are.

A test should open a dialog that has a colour row and check that the swatch's accessible name, as Qt's accessibility reports it, equals the caption text.